On some platform styles the game's coloured controls do not show their intended colours. The customer label, the resource-base label and the submit button get shaded by the style, and one style turns a button face into a gradient. Each control should render in its own flat colour on every platform, because the colours carry meaning for the player.

The controls probably get their colours today through the widget palette: Label1 green, Label5 orange, Command1 a light blue. A palette is only a hint to the style. Labels usually honour it. A button face, though, is drawn by the style, and at least one style shades it into a gradient of other colours. So the button, and possibly the labels, do not show the colour they were given. The more robust approach is to make each control paint or fill its own background, or to use a style sheet that sets an explicit background. I still need to check how the palette is set up in the form code and swap that out for each of these controls.

The test should pin down the visible result rather than the palette value, because the palette can be right while the screen is wrong. It opens a game with Play(4, 6) and finds each control by object name. It then grabs the widget to an image and checks that one pixel matches the exact colour: 0,255,0 for Label1, 255,128,0 for Label5 and 128,128,255 for Command1. The pixel sits six pixels in from the bottom-left corner, so the caption text and the frame edge do not affect it. Running the test under a style that applies gradients is the case most likely to show a failure.